The browser control socket treats the two line endings differently at the size limit. A request of exactly the maximum line length is answered when it ends in LF, but the same request ending in CR LF gets the connection closed. Separately, clients that send requests and never read the replies can fill every connection slot and keep them, so a new client is never served. Both endings should measure the same line, and a client whose replies stop moving should be ended so that new clients are served within seconds.

Right now the connection holds at most kMaxHeld bytes, set to kMaxControlLine plus one, which is room for a whole line and its line feed. line_too_long fires once more than kMaxControlLine bytes are held with no line feed among them. Take a line of exactly the limit ending in CR LF. After the carriage return arrives, limit plus one bytes are held and there is still no line feed, so the connection is dropped before the LF can be read. take_line strips a trailing '\r' only after the line is complete, which is too late to help. The LF form of the same request is answered.

The fix belongs in the server, not the tests. The held bound has to make room for CR LF, so kMaxHeld becomes kMaxControlLine plus two. The "can this still fit" check has to allow for a pending carriage return, and take_line should hand back the text without its ending. I will put this measuring in a small shared piece, line_limit, so the check and the extraction use the same rule. Once the buffer can take two bytes past the limit, a line one byte too long can now arrive whole. So the handler must reject any taken line longer than kMaxControlLine and end the connection, rather than rely only on line_too_long.

The deaf-client problem comes from write_all. It loops on async_write_some with no deadline, so a reply the client never reads waits forever and keeps its slot. I would rather not add a blanket timeout on the whole connection. A slow reader that is still draining should be allowed to continue. The rule I want is that a write making no progress for a while ends the connection. That pattern also fits the provider endpoint's body reads, so it goes in a shared deadline_io helper. That file can use it for its own stall detection.

For the tests in this file, the first one builds a publish_output request padded with spaces to exactly kMaxControlLine. With each ending it should get the invalid_path error reply. With one more space it should get no line and then EOF. Both endings go through one loop so the two can never drift apart again.

The second test starts a real host and opens kMaxControlConnections clients. Each one pushes as much of a burst of 8192 click requests as the socket accepts without blocking, which is far more replies than the buffers can hold, and then never reads. A fresh client must then get the lease_required reply within 10 seconds. I record how long that took as a property, so the stall window stays visible. Finally the host has to stop with exit code 0.

One more cleanup. This file and the cloud session tests each carry their own copy of open_descriptors, which counts entries under /proc/pid/fd. I will use a single descriptor_count in both, probably from the shared test support. Where it lives and how it handles an unreadable directory still needs a look. The descriptor-bound assertion in SideConnectionsLeaveTheDesktopItsDescriptors keeps its 512 threshold.